When a command fails, the top-level error handler prints the error chain to the terminal as it is. Those messages can hold file names, source snippets and tool output with control characters or escape sequences, and these can drive the terminal. Error output should show such characters as harmless visible text, while the intended multi-line structure of messages is kept.

In run_to_outcome, when a command fails and the failure is not a cancellation, the handler writes "error: " plus failure->chain_text() straight to terminal.err(). That text is built from many sources: paths, parse-error snippets, messages reported by child tools. Any of them may carry ESC sequences or other control bytes, which the terminal would then act on. Escaping at each place an error is built helps, and other places are getting that treatment for parse tokens, Python parse messages and build warnings. But this handler is the one point every error passes through, so escaping here covers sources nobody thought of.

I'll use escape_control_chars from util/utf8.hpp with LineBreaks::Keep. Error chains are probably joined with newlines, and escaping those would squash the chain into one line. Text that an inner site has already escaped should pass through unchanged, because the escaped form is presumably plain printable characters. A test should pin down that an ESC byte in an error message shows up escaped in the output while real newlines stay as line breaks.